When the error page shows a message with a quote followed by a digit, the text comes out wrong. For example, `alert("5")` appears as a different character instead of `"5`. Quotes and apostrophes must always show as themselves, whatever follows them.

A second problem affects the unknown-browser and device-not-supported cases. When the configured replacement file cannot be resolved inside the files folder, the reply carries no page and no status. The client should get a proper "not found" answer instead.

The source should also be wrapped to the project's narrower line width.

Today escapeMessage turns `"` into `&#34` and `'` into `&#39` with no closing semicolon. The other replacements (`&amp;`, `&lt;`, `&gt;`, `&#92;`) do end in one. Without the terminator, a browser reading a numeric reference keeps consuming digits. So a message like `"5` becomes `&#345`, and the quote turns into whatever character 345 is. The fix is to end every reference in `;`, so the character number stops where intended. I'll also extend the comment above the function to say so, so nobody trims the semicolons again.

Escaping JavaScript-style with a backslash isn't an option. The same escaped text lands both in plain markup and, when wrapped, inside a single-quoted writeln string. A backslash would show literally in the unwrapped page, which is why `\` itself is already turned into `&#92;`. Terminated numeric references work in both contexts and never put a raw `'` inside the script string, so the wrapper's quotes still end it.

browserReply has a related gap. When the controller names a file for UnknownBrowser or DeviceNotSupported, PathInside decides whether it resolves under filesFolder(). On success ServeFile runs. On failure the function just returns. WriteErrorReply has already called clearResponse, so the client probably gets an empty reply with whatever status that leaves. serveFromFolder, in the file-request code, already pairs a failed PathInside with SetNotFound. I'll do the same here, so a misconfigured or unresolvable name answers 404 rather than silence.

I'm deliberately not falling back to the generated page in that case. Someone explicitly pointed at a file, and "not found" tells them the setting is wrong, where silently showing the default page would hide it. The early return stays, so the built page is still only sent when no filename is configured or no controller exists.

The rest is rewrapping to the narrower column limit. That covers the long string literals in expiredText and BuildErrorPage, the topWindowScriptPage concatenation, the field loop, the browserReply calls, and the WriteErrorReply signature. The declaration in the header needs the same wrap so the two match. I need to keep the literal pieces joined with the same spacing, so the text stays unchanged. In particular "sessions from expiring" and "session timeout value is" must still read correctly once split differently.

Tests should feed a message with a digit right after a quote, such as `alert("5")`. They should expect `&#34;5&#34;` and `&#39;` in the page and no raw `<script>alert`. They should also check that the only `'` after `writeln('` is the wrapper's closing one. It's worth pinning the exact wrapper prefix with the WFTop function and the page ending. The expired-session wording should be checked for 1, 10 and a larger timeout, to prove the line rewrap kept the sentence intact and the singular/plural rule still holds. A test for a configured browser file that doesn't resolve inside the files folder should expect a 404, if the fixture can set that up.